Folder walks build paths from names the system lists, but a name that code page 932 cannot hold comes back with '?' or a best-fit character in it. A name that reduces to dots can also come back. Appending such a name can point at a different file, or lead out of the folder. Walks should skip any name that is not exact and plain. The existence probe should report files only, whatever the path's length.

Today the header's FileExistsAt is documented as an OpenFile OF_EXIST probe. Callers that walk folders go straight to FileSystem::ListDirectory, which hands back ANSI names with '?' substituted for characters the code page lacks. A caller that joins such a name to its folder can hit a wildcard, or a best-fit character can become a separator or colon. A dot-only name like ".." or ". ." trims to the folder or its parent. The platform layer is moving to the wide API and now marks inexact names with DirEntry::exact_name, still with '?' for what they lack. That alone does not stop a caller from using the name, so the check belongs in one shared place.

I'll add IsPlainName next to IsParentStep. It rejects an empty name, a name of only dots and blanks, and a name with '\\', '/', ':', '*' or '?' where a character starts, so that Shift-JIS trail bytes equal to 0x5C are not treated as separators. ListFolder wraps ListDirectory and visits only entries that are both exact and plain. Existing walkers probably need moving onto ListFolder, which still needs a look. I also need to update the FileExistsAt comment to match ProbeFile's new meaning.

Tests should cover these cases:
- a double-byte name whose trail byte is 0x5C passes IsPlainName
- "...", ". ." and an empty name fail
- names holding a colon, '*', '?' or a slash fail
- an entry with exact_name false never reaches visit